The benchmark helper that writes a binary capture for timing `tkdec decode` builds the bytes itself: its own magic, version field, UUID conversion and version 1 record layout. That is a second copy of the capture format next to the tool's real writers. If the two drift apart, the benchmark silently times something the tool never produces or reads differently. The benchmark captures should come from the same code that the tool uses to write captures, so that what is timed matches what users decode. Its output and exit status should not otherwise change.

Today `writeCapture` in the benchmark builds a version 1 capture by hand. `header()` writes the eight-byte magic and a four-byte little-endian version of 1, then turns the 32-character build UUID from `tkdec_getUniqueId` into 16 bytes with a local `hexDigit` helper. The loop writes each sample `weight(sample)` times into a byte vector with `putLittleEndian`: a 2-byte channel, a 4-byte id, a 4-byte length, then the payload. All of this repeats knowledge that the capture writers in the tool already hold, and it can drift from them.

My plan is to include capture/capture_writer.h and use `tkcli::appendBinaryHeader` and `tkcli::appendBinaryV1Record`. Both append to a std::string, so `cycle` becomes a string. For each sample I build one `tkcli::CaptureRecord` with its channel, id and payload pointer and size, and set the time and position fields to zero. Then I append that record weight-many times. The header writer takes the version and the UUID as text. So instead of decoding hex myself I hand it the 32 characters from `tkdec_getUniqueId`, wrapped as `std::string(uuid, 32)`, and the writer's own conversion applies.

Time must stay zero. Version 1 has no field for a host time, and the convert command now refuses records with a nonzero time when converting to version 1. So the benchmark should not rely on a time being dropped quietly. A payload-size cast to uint32_t is needed for the record's size field. Benchmark payloads are small, so this is fine.

I also rearrange the error handling slightly. Today an empty cycle returns before writing and leaks the open FILE. Now the file is opened, and an empty cycle just makes `ok` false before the header write. The file is then closed and 1 is returned as before.

The loop that repeats `cycle` until `megabytes * 1000000` bytes are written stays as it is. Beyond that loop, the thing to check is that the bytes come out identical to the hand-written layout. I would compare a small capture from the old and new code, or decode it with `tkdec decode` and confirm the record counts and channels. I should also confirm that `appendBinaryHeader` writes the version 1 header with the raw 16-byte UUID the reader expects.